Several tools each carry their own copy of the same "write a byte buffer to a file" logic: open for binary writing, write everything, close, and treat a short write or a failed close as an error. The copies can drift apart. One shared behaviour for every tool is wanted, starting with make-bench-midi.

Right now make-bench-midi's main opens argv[2] with fopen in "wb" mode and calls perror with the path if that fails. It then fwrites the buffer, checks that the full size was written, and fails if fclose fails or the write was short. The other tools (a song generator, an icon generator, a fuzz seed writer) each have their own Write helper with the same open/write/close logic. I want one WriteBytes(path, data, size) returning bool in a shared tools header, and I'll call it from all four places.

One behaviour changes. An open failure no longer prints perror's system message. It now falls through to the single "make-bench-midi: cannot write %s" message, which seems acceptable. The exit code stays 1. Each caller file needs the new include. A test should check that a zero-length buffer still produces an empty file and returns true, and that an unwritable path returns false.